This test file defines its own small RAII helper that saves the active SIMD level when a test starts and puts it back when the test ends. Other test files now need the same save-and-restore behaviour, probably the colour-conversion tests and the benchmarks for the new YUV formats. Keeping a private copy in each file invites drift. We want one shared helper that every test can use, so that a test that changes the SIMD level always leaves the process-wide level as it found it.

The file has a class `LevelScope` in its anonymous namespace. Its constructor records `ActiveSimdLevel()` and its destructor calls `SetSimdLevel` with the recorded value. Copying is deleted. Three tests use it: the parameterised `GiveTheScalarLoopsBytes`, `KeyLikeTheScalarLoops`, and `NeverRisesAboveTheProcessor`. Each one changes the global level, and without the guard that change would leak into whatever test runs next.

The colour converter is gaining YUV paths at several instruction-set levels, so other test files will need the same guard. Copying the class into each of them would work, but the copies could drift apart. Instead I am moving the helper into a shared support header, tests/support/SimdLevelScope.h, and naming it `SimdLevelScope` so its name says what it restores. In this file I delete the local class, include the header, and change the three `LevelScope restore;` declarations to `SimdLevelScope restore;`. Nothing else changes. The skip paths still create the scope before calling `SetSimdLevel`, so a skipped test also restores the level. I should check that the shared header declares the class where this file can reach it without a namespace qualifier, and that its behaviour matches the local one exactly: it saves the active level, not the processor level, and it cannot be copied. I also need to confirm the test build can find the tests/support include path.

No new test is needed, because the existing tests exercise the guard. `NeverRisesAboveTheProcessor` in particular sets both Avx512 and Scalar, so it depends on the restore to leave later tests at the level they expect.